On the ledger's width chart, the axis often stops short of the widest crack. For example, with a widest width of 0.65 mm the labelled ticks end at 0.6 and the bar runs past the last number, so its width can't be read off the scale. The end of the axis also falls at an arbitrary value rather than on a tick. The axis should end on a round tick at or beyond both the widest bar and the judgement line, with only a little spare room. The axis choice should also be covered by tests.

Today `paintChart` sets `scaleTop` to the larger of the widest width, the longitudinal judgement line and 0.01, times 1.15. `tickStep` then picks a step of 1, 2 or 5 times a power of ten from that top divided by five, and ticks are drawn at multiples of the step while they stay within `scaleTop`. Nothing makes `scaleTop` a multiple of the step. With 0.65 mm the top is about 0.75 and the step is 0.2, so the last tick is 0.6 while the bar reaches 0.65 and is clamped only at 0.75. The bar ends in an unlabelled stretch of axis.

I want the top to be a whole number of steps. I take a reach of the same maximum with a smaller 5% margin, choose the step from reach/5 as before, and round the top up to the next multiple of the step, with a small epsilon so a value already on a tick isn't bumped a whole step. Because the step is at least reach/5, this gives at most five steps. The old 15% margin isn't needed now, because rounding up already adds room. I put this in a free function returning both top and step, declared beside `judgementText`, so it can be tested without a painter. The painter then uses it in place of `tickStep`. I keep the tick loop counted so an absurd width still can't spin it, and raise the cap by one as headroom.

Tests should pin down exact top and step values for several cases. These are a widest bar just past where the last tick used to fall (0.65 → 0.8 in steps of 0.2), a bar exactly on a tick, a judgement line wider than every crack, no widths at all, a wide 7.3 mm case, and both inputs zero, which falls back to 0.01. Each case should also check that the top covers both inputs and that top/step is at most five.